In Persian and Arabic locales the weight history is not written the same way as elsewhere. Lines come out with the locale's own digits, and the dates and minus signs carry invisible direction marks, so the trend view and other readers of the file have trouble with them. Every history line should use ASCII digits in every locale, while keeping the locale's decimal and date separator, with no direction marks. Numbers shown in the window should also read back correctly, including those shown with an exponent.

Today `historyLine` probably leaves all number and date formatting to the `QLocale` it is given. For ja_JP and de_DE that is harmless. For fa_IR and ar_EG, Qt substitutes the locale's zero digit. The Arabic short date also puts U+200F next to its "/", and the minus may pick up a direction mark. The trend parser now has to accept exactly those forms as "older lines". New lines should instead be plain: month/day with ASCII digits, the locale's date separator, and the locale's decimal separator (U+066B for both fa_IR and ar_EG). Minus and percent stay ASCII.

Formatting everything in the C locale looks tempting, but I won't do it. German users expect "68,5Kg", and the trend parser already handles other separators. So I keep the locale's separators and only force the digits to ASCII. The mark beside the date separator is dropped, because it is no part of the line.

The same formatting feeds what the window displays, and the obesity degree is computed by parsing the standard weight's text back. So `parseDisplayedNumber` must read what `oneDecimalText` and `generalNumberText` produce in each locale, exponent form included. The test should pin the full line for one fixed record in ja_JP, de_DE, fa_IR and ar_EG, where the ratio of -0.04 becomes "-4.0%" with the local separator. It should also round-trip some one-decimal values, among them a negative and a tiny one, and some general floats, up to one large enough to likely need an exponent.